Opening a room, and pressing Launch Game, can freeze the window for a moment. When a room form is attached, and again just before launch, the client works out which Java command to use. Finding that command asks the installed Java for its version, which means starting Java, and this happens on the UI thread. Deciding whether Java needs installing does the same. Attaching to a room should not start Java at all. When the game is launched, any Java probing should happen off the UI thread, and the game should still start with the right Java command and its defaults.

Today `RoomForm::attach` builds a `McLauncher` and immediately sets its command prefix from `_javaCommandPrefix()`. That helper asks `JavaRuntime(applicationDirectory).javawExecutable()` for the detected runtime, then passes it, the `javaw.path` property and the `KEY_JAVAW_PARAMS` property to `McLauncher::javaCommandPrefixFor`. `_launchGame` calls the same helper again before `launch`. Detecting the runtime means asking Java for its version, which starts a Java process. So merely entering a room blocks the UI, and launching blocks it again. `GameFlows::activeJava` has the same problem: when no `javaw.path` is set, it calls `needsInstall` on the UI thread.

The attach-time prefix is wasted work, because `_launchGame` overwrites it anyway. So I drop it from `attach` and delete `_javaCommandPrefix`. The prefix is worked out at launch instead, once `activeJava` reports ready, using `m_flows->runBehindPanel` with an empty text. I'm also changing `runBehindPanel` so that an empty text shows no `PendingDialog`, because this step is too short to be worth a panel. I read the properties and the application directory on the UI thread and capture them by value, so the worker never touches the client. The result comes back through a shared `String` that the done callback reads, and `_launchGame` now takes the prefix as a parameter instead of computing it. In `activeJava`, a set `javaw.path` still finishes ready straight away. Otherwise `needsInstall` runs behind the same silent worker step, and the install path moves into a private `_installJava`.

`m_awaitingJava` must now stay set across both steps. It is cleared only when Java is not ready, or when the worker step's done callback runs. That callback clears it whether or not the step succeeded, so the launch button's guard cannot get stuck. The callback is wrapped in `GameFlows::within(this, …)`, so it is dropped if the form goes away first. `_launchGame` still re-checks `m_session`, `m_launcher`, `m_startupPanel` and `isGameRunning()`, because the room may be left while the worker runs. `runBehindPanel` refuses a step while another is running, and in that case `found` is false and no launch happens.

Tests should pin down four things. Attaching a room form must not start Java. A launch must hand `McLauncher` the prefix built from `javaw.path`, `KEY_JAVAW_PARAMS` and the detected runtime. `m_awaitingJava` must be cleared on every path. `runBehindPanel` with an empty text must create no panel but still run the job and the done callback.